The HTTP port's exchanges write server bytes to the local connection without pausing the tunnel when those bytes back up. A slow local client can then make memory grow without bound. The relay pump already does this backpressure. The HTTP port should follow the same rule.

Today the rule lives inline in the relay pump. After to_local writes, it pauses relay->tunnel when dk_relay_endpoint_queued(&relay->local) is above zero and the tunnel is not null. dk_client_relay_written then resumes the tunnel for the to-local direction. The HTTP port's exchanges also write server bytes to a local endpoint, so they need the identical pause and resume. Copying the two conditionals there would let the two paths drift apart.

I'll pull the rule into two functions declared in the relay header: dk_client_relay_hold_server(local, tunnel) and dk_client_relay_release_server(tunnel). Each treats a null tunnel as having nothing to do. The pump then calls them in place of its inline code, so its behaviour stays the same. Taking the endpoint and the tunnel as arguments, rather than a whole dk_client_relay, lets the HTTP side use them without a relay struct. Those call sites still need wiring. Tests should pin three things. A write that leaves bytes queued pauses the tunnel. A write that fully drains does not pause it. The written event resumes the tunnel, and a null tunnel causes no crash.